The frame-driver source of the plugin currently holds two unrelated halves. One is the per-frame work that starts at `Elapse`. The other is the whole lifecycle: attach, reading settings and taking them over, protection start-up, vehicle-spec handling, initialize, load, release and dispose. Some comments also refer to "Step 13 to 15" and "Step 20", a numbering that nothing in the code defines. I want this file to contain only the frame driver, in the host's order of work, with comments that say what each part does. The lifecycle code should live elsewhere, and runtime behaviour must not change at all.

Today this file opens with `Plugin::Attach` and then defines `ProtectionHooks`, `TakeOverSettings`, `PtcView`, `StartProtection`, `Release`, `Load`, `Dispose`, `SetVehicleSpec` and `Initialize`. Only after all of those does it reach `Elapse`, `RunFullFrame`, `RunVehicleModels`, `RecordRun` and the rest of the per-frame work, ending with `SavePreviousFrame`. A reader who wants to follow one frame must first get past the attach and settings machinery. Two comments also name work only by number, "Steps 13 to 15" above `RunVehicleModels` and "Step 20" above `RecordRun`. I can't tie those numbers to anything in the code, so they tell a reader nothing.

My plan is to move the lifecycle functions out whole, unchanged, into their own source file. I won't refactor them while they move. `TakeOverSettings`, the hooks that act at a given line of the settings file, and the not-wrapping emergency notch in `SetVehicleSpec` all have subtle ordering. Changing them while relocating them would make the move hard to review. This file keeps `Elapse` and everything it calls. It gains a one-line header comment saying it is the frame driver, run top to bottom in the host's fixed order.

`PtcView` is the one helper I keep here, even though it was defined among the lifecycle functions. It only builds a `PtcFrame` from `frame`, `cab.inputs` and `protection.mode`, and the per-frame code is probably its main user. The moved `SetVehicleSpec`, `Initialize` and the max-speed hook also call it, but as a member function it resolves across translation units. I'll define it at the bottom, after `SavePreviousFrame`. Placement has no effect on member-function definitions, so the order is only for reading.

With the lifecycle gone, two includes lose their purpose. `config/settings_reader.h` was there for `ReadSettings` and the settings types used by `Attach` and `ProtectionHooks`. `<climits>` was there for the `INT_MAX` check in `SetVehicleSpec`. I'll drop both here and add them to the new file. Before I do, I need to grep the remaining functions in this file for any use of `INT_MAX`, `SettingsTargets`, `SettingsHooks` or other settings-reader symbols. If one turns up, the include has to stay. The vehicle includes stay, since the frame code still uses announcements, brake reasons, plus brake, rollback and slip.

For the comments, I'll replace the step numbers with plain words. One will read "the line and the brake-cylinder gauge", the other "the run record". I'll keep the reasons the comments give: these run after the handles are decided, so the reductions above see the previous frame's line voltage, and the record runs in suspended frames too. Outside this file, the new source must be added to the build so the moved definitions are compiled exactly once. The class header should need no change, because the declarations stay the same.

There is no new behaviour to test, so the aim is to prove nothing moved in meaning. The build must link with no missing or duplicate `Plugin` members. Existing tests should pass unchanged. Where coverage is thin, I'd check these cases:
- `SetVehicleSpec` with `INT_MAX` brake notches keeps the emergency notch at `INT_MAX`.
- The first frame after attach does not treat the master key as turned.
- A max-speed line in the settings still reaches the PTC beacon.
- `Initialize` clears the supervision's brake demand and the display frame.
- A suspended frame still writes the run record on lines where the record switch allows it.